When a proverb is laid out on rows, a hyphenated word such as SAINT-GREGOIRE is treated as one unbreakable piece. A long compound either gets pushed to a new row or gets cut in an odd place. The layout should be allowed to end a row right after a hyphen, as print does. This keeps more proverbs within the row limit and makes them read naturally.

Right now LayOutOnWords treats a piece as everything from i up to the next space, capped at text.size(). A hyphenated compound therefore counts as a single word. If it does not fit in what is left of the row, the row is padded with '*' and the whole compound moves to the next row. If it is longer than width, it is simply cut. I want a piece to end at the next space, or just after the next hyphen, so the hyphen stays on the row it closes. I'll use find_first_of(" -", i). npos maps to text.size(). A hit on '-' moves one past it, and a hit on a space stays as it is. The existing padding and cutting logic then works unchanged on the smaller pieces.

Though the new line uses nothing from <algorithm>, I'll include <algorithm> explicitly. The header comment for the function should also say that a word may end at a hyphen. Some edge cases need care. A leading hyphen becomes its own piece of length 1. Consecutive hyphens split one character at a time. A hyphen right before a space ends the piece there, and the space is still dropped at the start of a row. Tests should check that SAINT- fills the end of a row with GREGOIRE on the next. They should also check that an unhyphenated word still moves whole, and that the result is still "" when the rows run out.